Migrating a user's old data folder into the new one is handed to the root-side command client today. That means root reads and writes data that belongs to one user. The merge should run with that user's own rights and never ask for more. Some entries the user cannot read or cannot add where they belong, such as root's leftovers, another account's private folder, or root's folders already in the target. Those entries should stay in the old folder, be counted in the warning, and not stop the rest of the merge.

Right now `prepareDataFolder` asks `commandClient.merge` to do the work, so root runs `mergeTree`. The walk already passes some entries over and counts them in `walk.passedOver`. Its warning names three cases: another user holds the place, the place is installed code, or the entry is not the user's to read. I want `mergeTree` to run in-process under `currentAccount()` instead, with the installed-code filter, and the root-side `merge` command to go away. Its refused-command tests then change, and the copy test loses its merge half.

Once the walk runs as the account, the kernel refuses things that root never saw. Opening a root-owned 0600 file, opening another user's 0700 folder, or creating an entry inside a root-owned 0755 folder in the target all fail with permission denied. At present that error comes back through `copyEntry` and ends the whole merge. The user's own files then stay unmerged because of entries they were never meant to have.

I could check rights up front for each kind of entry, but that repeats the kernel's own decision and can race with it. Instead, at the end of `copyEntry`, I let whatever the dispatch produced through one test. If the walk has an account and the error is `permission_denied` or `operation_not_permitted`, the entry is passed over and the error is cleared. That one spot covers files, links, folders and failed lookups. For this, a failed `lookAt` has to fall through to the check instead of returning early. Root's own copy has no account, so it keeps failing hard. The warning text gains "or add them there" so it also covers the target-side refusal.

One edge is a folder whose listing is refused after it has been opened. `copyFolder` makes the target folder first and lists afterwards, so it would leave an empty copy behind. I want to list the names first and create the target only after that. This probably matters only for handles that open without read rights, but it keeps a refused folder from leaving a trace. Another edge is a root folder already sitting in the target. There the refusal happens one level down, so the entry that stays is `factory/mine.preset`, not `factory`.

The test should pin this from the account's side. It builds a source the account owns (0755), a sticky 01777 target, and a `free.preset` the account owns. Each case then plants one hostile entry: root's private file, root's closed folder, a folder owned by `nobody` at 0700, and a root 0755 `factory` in the target. The process root gets 0711 so the account can reach the folders. The merge runs inside an `AsAccount` scope. The test checks that no error comes back, that `free.preset` arrives, and that the refused path is missing from the target and still present in the source (using `symlink_status`). It also checks for exactly one warning containing " 1 entries".

I will write it as a value-parameterized suite with a label, a `std::function` planter and the refused path. A `PrintTo` and a name generator keep the case names readable. It needs `<functional>` and the header that provides `nobody`.